When the target is a stdio: file and the burn is refused before writing (for example, the sources are larger than the medium), the existing destination file is still emptied. A refused burn should leave whatever the destination held untouched. The file should be emptied only when writing actually begins, so that a failed precheck never costs the user their old image.

Right now `TDiscWriter::Open` calls `PrepareStdioFile` for a stdio: address. That function opens the path with `O_TRUNC`, so an existing regular file is cut to zero bytes before `CheckRoom` has run. The truncation is there because libburn never shortens a longer file. The timing is the real problem: a refusal from `CheckRoom` still leaves the user with an empty file. So I split the job in two. At open time I only make sure the file exists and can be opened, still creating it if it is missing, and I remember its path in a member. Devices and other non-regular paths are still left alone and written in place. The truncation moves to the start of `Write`, after every refusal point. If truncation fails there, I report that the destination cannot be emptied and stop.

For the test, the refusal case should first put 1000 bytes of content at `out.img`. Then it should check that after both the core-line run and the /MODE BUILD image run, the exit code is `BurnFailed`, the error output says nothing was written, and the file size is still 1000.